The libraries start-up tests each launch the program by hand. They build their own process environment with the offscreen platform and a private lock file, run the binary with a 30-second wait, kill it if it hangs, and collect the exit code and standard error into a result struct defined only in this file. Other program-level tests probably do the same thing, so every copy can drift from the rest. I want these tests to start the program the same way the rest of the suite does, with the checks they make left unchanged.

Right now StartTracorFolder copies the demo folder into a temporary directory. It rewrites TARNIVEX.INI so the CounterTimer key under [Libraries] is present, set to a given library, or missing. Then it drives a QProcess itself. It sets QT_QPA_PLATFORM to offscreen and VELLOGRAPH_LOCK_FILE to a "lock" file inside the folder. It passes "--program-dir" with the folder path and "--non-interactive", and waits up to 30000 ms. On timeout it kills the process and returns a default result. Otherwise it returns the exit code, or -1 for an abnormal exit, along with standard error decoded from the local 8-bit encoding. The local StartResult struct exists only to carry those two values.

The suite's shared helpers should own all of that. The helper header these tests include probably already provides CopyDemoFolder and MessageCount. I plan to rely on a common RunProgram that takes the argument list and the lock-file path and returns a ProgramRun with exitCode and err. Whether it exists already or needs adding next to those helpers is something I still need to check. Either way its behaviour has to match what this file does today: the offscreen platform, the lock-file variable, the 30-second limit with a kill, -1 for an abnormal exit, and stderr read as local 8-bit. The default ProgramRun also has to carry exitCode -1 and an empty err. StartTracorFolder still returns {} when the folder copy or the INI rewrite fails, and the tests expect exit code 1, so a default of -1 keeps those setup failures visible as failed tests.

I'm keeping the lock path per folder rather than letting the helper pick a global one. Separate lock files stop parallel test runs from colliding. Both call sites just switch from StartResult to ProgramRun, and the QProcess include goes away because nothing in this file uses it afterwards.

The tests themselves stay as they are. With CounterTimer missing, they expect exit code 1 and exactly one message naming the key. With the DCC20 library that lacks ReadCount, they expect exit code 1, one message, and the text "does not export DCC20AX_ReadCount". If these pass through the shared runner, that shows it reproduces the old environment and argument handling.